The fake simulator that the manager's tests run against no longer behaves like the real simulator. The real one now reuses the address, listens before it announces a port, and rejects an option whose separate parameter is missing or begins with '-'. The fake binds without reuse, announces before listening, and quietly takes whatever argument follows. We also cannot yet test two manager behaviours: retrying a port that refuses connections for a while, and finding a dead simulator's announced port now held by another simulator. Bring the fake back in line with the simulator and let tests provoke both cases, plus a delay before registering.

Today `Listen` makes one socket and walks up from `s.port` until a bind succeeds. It sets no SO_REUSEADDR, prints the REGISTER line, and only then calls `listen`. The simulator has moved to a different order. Its claim of a port now sets SO_REUSEADDR, binds and listens, and a failed listen moves it on to the next port. It announces only a port it is already listening on. The fake has to follow that order, or tests of the manager measure a simulator that no longer exists. Without reuse, repeated runs would also walk past ports still in TIME_WAIT, which is the exhaustion the simulator's change is meant to avoid.

I'll make a fresh socket on each iteration, because a socket whose bind or listen failed is not worth reusing. Each one gets SO_REUSEADDR. The port counts as won when both bind and listen succeed, and only then do I print the REGISTER line. The failed socket is closed before the port is incremented. The same function also serves the new "refuse" mode. There I bind, announce straight away and skip the listen, so connections to the port are refused. After FAKE_SIM_REFUSE_MS, or 600000 ms when the variable is left at its default of -1, I listen and return the descriptor. This exercises the manager's connect retries, which now back off from short to longer pauses and report the attempt count when the connect limit runs out.

The "orphan" mode is harder. The manager has to read a registration from a simulator that has already exited, for a port another process may be listening on. The manager must then fail the block and must not adopt that process's connection. The race is the problem: the manager could notice the exit before it reads the line. So the fake sends SIGSTOP to its parent, prints the REGISTER line for the `-p` port without binding it, and returns. A forked helper waits for the fake to end and then sends SIGCONT. The helper closes stdout and stderr first, so it does not hold the manager's pipes open. It polls /proc/<pid>/stat and treats a state of 'Z' after the closing parenthesis, or a missing or unreadable file, as ended. A zombie is the right signal, because the parent is stopped and cannot reap. This assumes the manager is the direct parent, which probably holds in the test's use of the manager. The test expects exit status 1 and "exited before greeting the manager", and must never see "greeted with process id".

FAKE_SIM_REGISTER_MS is a plain pause before registering, probably so tests can check that the connect limit counts from the announcement rather than from the start. It runs before the orphan check and before `Listen`, so every mode can be delayed.

Option parsing should match the simulator. A two-character option whose parameter is a separate argument now needs that next argument to exist and not to begin with '-'. Otherwise the fake prints "Expect a parameter after '<opt>'" and exits with 1. Before, a missing argument silently gave an empty value, and `-p -w` would have eaten `-w` as the port. A joined form like `-p23000` is still taken as it is.

I need `<signal.h>` for `kill`. The header comment has to list the new modes and variables. Tests should pin down that a port just served is claimed again, that the orphan case never takes a foreign link, and that a refusing simulator is reached once it listens.